Opening the settings window and closing it again, without touching anything, still changes the record. A company value of 2 read from a file is quietly rewritten to 1. A stored rate outside 1 to 9999 triggers a message and is replaced with a default. Merely viewing the window should leave the record exactly as loaded. Only values the user actually changes, or boxes the user presses, should be checked or altered.

Right now the CAnlEinst constructor normalises FirmenEin to 0 or 1 the moment the window opens, so a 2 from a file becomes 1 and both the box and the second company group appear as on. At closing, Event validates RateValue(s.PttRate) unconditionally, so any stored rate below 1 brings up MsgItem(21) and gets overwritten with Lvfv(48), even when nobody typed into the field. I want viewing to be harmless. I will drop the normalisation and instead record the rate as the window found it, in a new openedRate_ string member. At close, the range check runs only when s.PttRate differs from that snapshot. That seems better than clamping or mending on open, because the record's own value is respected until the user edits it.

With FirmenEin no longer normalised, the box treats only 1 as on. So in CompaniesControl a press has to switch on from any value other than 1, not just from 0. Otherwise pressing a box that shows off while holding 2 would turn things off. Tests should pin several things down. A 2 is shown as off with no FIRMA2 and survives a plain open and close. Pressing the box turns it to 1 and shows the second company. An untouched "12345" or "0" rate stays as stored with no message, while typed values such as "0" or "" still produce the message.